Several places that print "vase: ..." messages each carry their own private helper for turning a number into text. The copies differ in argument type but use the same 16-char buffer. Number-to-text for message pieces should live once, beside the message writer, and be used everywhere.

Right now three files each define a `Number` as a 16-char array plus a `text` function that snprintf's a value into it. One takes `int` with "%d" and two take `long long` with "%lld". They are used to build the pieces passed to `sayProblem`: the --size, --steps and --height errors, the -geometry error, the capped-steps notice and the offscreen OpenGL messages. A 16-char buffer cannot hold every `long long`, and the duplicates can drift apart. So I am declaring one `messageNumber(long long)` in the message header, returning a `std::array<char, 24>`. That is enough for any 64-bit value with its sign and terminator. I am defining it next to `writeMessage`.

Taking `long long` covers the `int` callers and the `std::lround` results without casts. I am not going with a variadic or formatting version of `writeMessage`, because callers already pass `.data()` of a temporary, and that temporary lives until the full expression ends. The header needs `<array>`. Each caller drops its local copy. The text of every message stays the same. A test should check `messageNumber` on the `LLONG_MIN` and `LLONG_MAX` extremes, and one existing message, such as the --size error, for its exact text.